The Lua console bindings have near-identical `log` and `print` entry points that differ only in the log attributes they pass: `0`, journaled, versus `NotStored`. The same duplication appears for Console methods and again for the module-level functions. The aim is one shared body per place, so the two calls cannot drift apart. Lua-visible names and behaviour stay the same.

Right now the Console methods `log` and `print` each call `appendConsoleText` with `luamodule::methodSessionId(L)` and stack index 2. They differ only in the last argument: 0 for `log` and `LogAttributes::NotStored` for `print`. The module-level `log` and `print` repeat the pattern with `ownSessionId` and index 1. I want to turn each pair into one function templated on a `quint32` attributes value. The `kMethods` and `kFunctions` tables then register `append<0>` as `log` and `append<LogAttributes::NotStored>` as `print`. This probably needs `NotStored` to be usable as a compile-time constant, which I still need to check where `LogAttributes` is defined.

A runtime flag is not an option. `luabind::wrap` takes the function as a template argument and gets only `lua_State*` at call time, so the attribute has to be fixed at compile time. The Lua names "log" and "print" stay the same, as do the argument index and the session id each variant uses, so scripts should notice nothing. A test should pin down that `log` text is journaled and `print` text is not, on both the Console object and the module.